The worksheet window (Form3) is only a blank, auto-filled window today. Its caption follows the project settings, but it shows none of the menu being designed. Authors cannot see the background picture, the buttons or the text boxes at their real positions. They cannot drag, resize or delete items on it, cannot undo those edits, and cannot drop a project file onto it to open it. The worksheet should become the real design surface. It should draw everything from the project, load the pictures the project reader asks for, let the author edit items directly with undo and redo, and report the pointer position in twips to the rest of the designer.

Right now the worksheet is a thin ToolWindow. Its constructor turns on auto-fill and connects the project's settingChanged and projectReset signals to followProject, which only recomputes the caption through a static captionFor helper. It holds a reference to the MenuProject and nothing else. It draws nothing, keeps no child widgets and handles no input. Pictures are probably checked by a PictureFileCheck, which the session hands to ProjectStorage. That is why nothing on screen ever shows what a loaded project looks like.

I want the worksheet to implement PictureLoader itself, so loadBackground and loadButtonImage land on the surface that actually shows them. The session keeps ownership of the loader it gives to ProjectStorage. The loader becomes a PictureRelay whose target is set to the worksheet once the windows exist. That matters because the storage object is built before the worksheet. I considered having the worksheet pull files straight from the project on every change. Going through the reader's loader is better, because the reader already decides which files to load and reports ZepError, and that error can flow back unchanged.

The surface needs one child widget per button and per text. I'll keep them in QMaps keyed by slot, fed by buttonAdded, buttonChanged, textAdded and textChanged, with selectionChanged and chooserChanged driving the highlight. A projectReset calls rebuild. followSetting takes the ProjectField, so I can react to the size and caption fields separately instead of redoing everything on every setting. It also needs four corner markers, which are small labels, black with a white rim, hidden until shown and toggled from the options menu. There is also a "Veuillez patienter..." wait panel. Pointer positions are converted with the screen's twips-per-pixel, taken once in the constructor, and exposed through twipsPerPixel so the mouse-position display uses the same scale.

Editing goes through a shared QUndoStack that the session creates, hands to the worksheet and the palette, and clears on projectReset. Moves, resizes and deletions become commands. For a drag I remember the item through a QPointer, so a deletion mid-drag cannot leave a dangling pointer, along with the twips offset inside it. Resizing a text keeps the starting MenuText, so one command can record the before and after state. Dropped positions are rounded to whole twips. Modifier keys change what a press does. m_applyingSize guards against feedback loops when the window resize writes the menu size back into the project.

Several signals go outward, and the session wires them up. pointerMoved feeds the position bar and backgroundHovered restores the label bar. testRequested and helpRequested call the hooks. filesDropped opens the last path dropped, but only if askToSave does not return "annule". The session also forwards the panel's transparency previews to buttonItem(slot)->showPicture. The static captionFor goes away, since the caption is refreshed internally now, so any caller of it still needs a look.

Tests should cover a few things. Loading a project populates one ButtonItem and one TextItem per slot. loadBackground sets background() and reports errors from bad files. Dragging an item updates the project in whole twips and can be undone and redone through the stack. Deleting the selected button is undoable. Corner markers follow setCornerMarkersShown. Dropping several files reports them in order. pointerMoved emits twips consistent with twipsPerPixel.